Saving through the atomic file writer breaks in several ways when the target is not a plain writable file. If the name is a symbolic link, the link is replaced by an ordinary file and no longer points anywhere. If the name is a device, a pipe or a folder, the writer does not refuse it up front. A file its owner has made read-only is silently replaced. Saves should follow links, so the link stays and the file it leads to gets the new contents. They should refuse anything that is not a writable regular file, leave it untouched and give a clear reason.

Right now the constructor builds the temporary name as the given path plus ".XXXXXX" and creates it with mkstemp, so it sits next to the name the caller passed. It then calls stat on that path to copy the existing mode, falling back to defaultFileMode(). Because stat follows links, the mode comes from the link's destination. The temporary, however, lives beside the link, and the later rename lands on the link's own name. The result is that the link is replaced by a regular file. Nothing checks the file type either, and nothing checks whether the owner may write the target.

The fix is to work out the real destination before choosing where the temporary goes. I want a static resolveTarget that walks the chain of links itself: lstat each step, stop as soon as the name is not a link or does not exist, and otherwise read the link and continue from it. An absolute link replaces the path outright. A relative link is resolved from the folder the link stands in. I considered realpath, but it fails when the final file does not exist yet. A link pointing at a file that has not been created should still produce that file where the link says, so a manual walk fits better. I cap the walk at 40 hops, the same as the kernel's limit for one path, and report ELOOP past that. readlink does not say when it truncated, so I read into a buffer and double it until the result fits.

After resolving, a private checkTarget stats the resolved path. ENOENT means a new file with the default mode. Any other stat error is refused. A target that is not S_ISREG is refused with "not a regular file". A regular file without the owner-write bit, or one that access(W_OK) rejects, is refused with EACCES. I check the owner bit explicitly because access would pass for root. Only then do I create the temporary, next to the resolved file so the rename stays within its folder, and apply the mode found. Every refusal goes through fail() and returns before any temporary exists, which leaves the target untouched.

Some edge cases need care. A link with no slash in its name yields an empty folder, so a relative target resolves against the working directory, which is where that link lives. A dangling link ends the walk with the missing destination, and that file gets created. Hard links are not preserved, because rename makes a new inode, so I will document that in the header along with the link and mode rules. The header also needs sys/types.h for mode_t, the public resolveTarget declaration and the private checkTarget.

Tests should pin down several behaviours. Saving through a symlink, absolute and relative, keeps the link and changes its destination. A dangling link creates the destination file. A link loop fails with a reason. A fifo or a folder under the name is refused quickly and left as it was. A read-only file is refused with its contents unchanged. An existing file's mode survives the save.